Opening any view over a wide table, such as one with 126 fields, is noticeably slow. The check that finds which of a table's defined fields are missing from the database does far more work than it should. Views should open promptly, and names should still match regardless of letter case.

Right now Connection::missingFields takes the QSqlRecord for the table through the dialect's catalogueName. For each FieldDef it then walks every field of the record and compares names with Qt::CaseInsensitive. That makes the cost the number of defined fields times the number of record fields. Each compare is a case-insensitive string comparison, so a wide table pays for thousands of them. The comment in the new code says this runs whenever a view over the table opens, so the cost shows up every time. The fix is to walk the record once and put each name, case-folded, into a QSet. After that each defined field needs only one lookup. That brings the cost down to linear. I reserve the set to the record count.

I use toCaseFolded rather than toLower so the matching stays close to the old case-insensitive compare, though the two probably differ for a few unusual Unicode characters. The result keeps the original f.name spelling, and it keeps the order of def.fields. If the record is empty, every field still comes back as missing, as before. This needs the QSet include. A test should check that case differences do not count as missing, that the returned names and their order are unchanged, and that a field truly absent from the table is reported.